Today the program assumes it is always run from a self-contained folder. It looks for its settings file, language files and flags beside its own executable, or in $TARVIKBMP_HOME when that is set. That works for the build folder and for an unpacked archive, but it breaks once the program is installed system-wide. There the executable's folder holds no language files, and the user usually cannot write to it.

An installed copy should read its language files and flags from the install's shared data folder. It should keep the user's settings in the user's configuration folder, following the XDG rules. Portable copies and the TARVIKBMP_HOME override should keep working as they do now.

Right now `settings::programFolder()` returns one path: $TARVIKBMP_HOME when it is set and not empty, otherwise the running executable's folder, and the current folder when there is no /proc. That single path is used for everything. `MainForm` keeps it as `m_programFolder`, the language bar reads flags from it, the startup language file comes from it, the batch and image tabs write the remembered folders there, and `SingleInstance` keys its lock and socket on it. An installed copy cannot work with one folder, because its data is read-only and shared while its settings belong to each user.

I plan to replace the single path with a small result that holds a data folder, a settings folder and an installed flag. It will come from a `locateProgram(executableFolder, environment)` function that takes the environment lookup as a function pointer, so a test can supply its own XDG_CONFIG_HOME without touching the real environment. The rule is this:
- If the language files sit beside the executable, the copy is portable and both folders are the executable's folder.
- Otherwise the data comes from the install's share folder and the settings go to $XDG_CONFIG_HOME/tarvikbmp.
- If XDG_CONFIG_HOME is unset or is not an absolute path, the settings go to ~/.config/tarvikbmp instead, as the XDG rules say.
- A non-empty TARVIKBMP_HOME still overrides both folders.

Checking for language files is better than checking for a writable folder, because a read-only unpacked archive is still a portable copy.

On first run the configuration folder may not exist yet, so a write to the settings must create the folder first. Reads can stay as they are and fall back to the defaults.

Several callers have to change with this. `MainForm` gets a constructor that takes the new locations, and the old constructor becomes the portable case. It keeps the data folder and the settings folder separately, and its `programFolder()` accessor is replaced by `dataFolder()` and `settingsFolder()`. The tabs store their remembered folders in the settings folder, and `SingleInstance` is keyed on the settings folder. As a result, two installed programs of the same user share one window, which is right because they share their settings.

A test should build a fake prefix with usr/libexec/tarvikbmp and usr/share/tarvikbmp, place the language files only under share, and point XDG_CONFIG_HOME at a temporary folder. It should check three things:
- The data folder resolves to the share folder.
- Choosing a language writes [GENERAL] Language=2 into the new config folder.
- The executables' folder and the data folder are left unchanged.